The tab rows bar and the LED row each expose their pieces (tabs, lamps) to assistive tools through hand-written accessible interfaces, and the two copies repeat the same plumbing. Both report the widget's window, point back to the widget's interface as parent, have no children, offer an action interface, map rectangles to screen coordinates, and register and clean up one interface per index. The copies can drift apart, and each new control with drawn parts would add another. I want this behaviour in one place that both controls share, and screen readers should see no difference in what they report.

Right now AccessibleRowTab derives straight from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<TabRowsBar> and an index, and it writes out by hand all the parts that have nothing to do with tabs. object() returns null and window() returns the bar's window handle. parent() asks for the bar's interface. The child methods say there are no children, setText does nothing, and interface_cast hands out the action interface. rect() maps tabRect by hand through mapToGlobal. LampAccessible in the instrument controls repeats all of this for LedRow, using a lamp index. On the parent side, AccessibleTabRowsBar keeps a mutable QHash<int, QAccessible::Id>. It registers a tab interface the first time child() asks for that index and deletes every registered id in its destructor. Its indexOfChild casts the child back to AccessibleRowTab, after checking the role and that the child's parent is this interface.

What needs fixing is duplication, not a fault in how either control behaves. So I am adding a shared header with two pieces. The first is a class template, AccessiblePart<Owner>, which holds owner_ as a guarded pointer plus index_. It supplies the common plumbing and an onScreen helper that turns a widget-local rect into screen coordinates. The second is AccessibleParts, a per-index cache. Its part(index, factory) creates and registers an interface on first use. Its indexOf(child) replaces the cast in indexOfChild. It probably also deletes the registered ids when it is destroyed, which is why the explicit destructor in AccessibleTabRowsBar can go. I need to confirm that in the new header and not just assume it, or the interfaces will leak.

I chose a template over a plain base class holding a QWidget pointer because the subclasses call owner methods such as count(), tabText(), writes() and lampRect() all the time. A typed owner_ avoids a cast in every accessor. I rejected a lighter version that only moves the boilerplate and leaves each parent with its own hash. That keeps the risky part, registration and deletion, duplicated in every place. Subclasses still write isValid(), role(), text(), state(), rect(), actionNames() and doAction() themselves, because those really do differ. Tabs are valid while index_ < count(); lamps also need writes(). keyBindingsForAction stays in each subclass.

There are edge cases to keep. child() still checks bounds against bar()->count() before asking the cache, so an out-of-range index never creates an interface. If the bar later loses tabs, a cached interface for a higher index must show up as invalid through isValid. Its state and rect must then come back empty, and doAction must do nothing. A hidden tab gives an empty rect, and pressing it is ignored, as before. If the bar is deleted while a tool still holds a tab interface, the guarded owner_ becomes null and isValid returns false, which matches the old QPointer behaviour. indexOf has to reject interfaces this parent did not create, the way the old role-and-parent check did.

The lamp accessible changes alongside this one, moving from row_ and lamp_ to owner_ and index_ on the same base. I also have to make sure the tab rows file and the instrument controls file include the new header, and drop QHash and QPointer where nothing else uses them. childAt in AccessibleTabRowsBar stays as it is, because it goes through child().

A test should pin down several things. Asking for the same child index twice returns the same interface. indexOfChild(child(i)) returns i, and it returns -1 for an unrelated interface. A tab's rect matches the mapped tabRect in screen coordinates. The press action makes the tab current only when that tab is enabled and visible. parent() points back to the bar's interface. After the bar is destroyed, an interface obtained earlier reports invalid. The same checks should run for lamps, including the toggle action.